Several UI tests repeat the same nested loop: walk every pixel in a rectangle of a grabbed image and count those that match a test. The copies drift apart and are tedious to read. One shared way to count matching pixels in an area is wanted, and each test should use it.

In this file, ShowsColour grabs the modal, takes the control's rectangle from modal.Rect(id), and loops over every y and x inside it. It returns true as soon as a pixel is within 8 of the colour according to Near. The gradient, question and focus-rectangle tests run the same kind of loop but sum the matches instead. I am adding one counting helper next to InkBounds that takes an image, an area and a predicate over the position and the pixel. ShowsColour then becomes a count compared against zero. The early exit is lost, which is fine for label-sized areas.

The helper clips the area to image.rect(). Today ShowsColour reads image.pixel without a bounds check, so a rect that reaches past the grab would read outside the image. With clipping, those pixels are simply skipped. I need to include the helper's header wherever it is used, and this file probably already pulls it in. The existing colour tests should still pass unchanged. It would also be worth testing directly that the helper ignores pixels outside the image.